Two skeleton test files each build the same setup: a workspace from a text drawing, taken through contour, distances, the drawn skeleton, forest, segments and reach depth. The copies can drift apart. The central-cover and coverage-pruning tests should share one helper in the skeleton testing utilities instead.

Today the central-cover test file has a local segmentedDrawing. The coverage-pruning test's prunedDrawing repeats the same sequence inline before calling pruneByCoverage. That sequence runs workspaceFromText, collectContour, propagateLevels into reachDepth, refineDistances, markSkeletonFromText, listSkeletonPixels, buildSkeletonForest and splitIntoSegments, then measureReachDepth into reachDepth. The drawing's 'S' pixels stand in for the skeleton, with no detection or thinning. I'll move this into the skeleton_testing header and source, next to workspaceFromText and markSkeletonFromText. The header comment should say it stops short of pruning.

The source will now need medial_skeleton.h and skeleton_graph.h. Those probably declare the stage functions, and I still need to confirm that. Both test files then drop their using-declarations for the two old helpers. prunedDrawing keeps its own pruneByCoverage step on top of the shared helper. Behaviour must not change, so the existing LiteralCentralCover and LiteralCoveragePruning comparisons should pass unchanged. They are the test that pins this down.